The contacts dialog source doesn't match the project's formatting rules. Several lines run past the column limit, including the table model's `columnCount`, the `CContactsDlg` constructor signature, the import file chooser, and parts of `OnMail` and `OnMailStd`. The contacts header and the bookmarks dialog sources have the same problem. As a result, running the formatter rewrites these files and mixes unrelated reflow into any real edit, which makes reviews noisy. These files should come out clean under the formatter, with no change to behaviour.

Today the contacts dialog code works, but some of its lines were laid out by hand and run long. The one-line `columnCount` override, the constructor parameter list, the `QFileDialog::getOpenFileName` call in `m_fnChooseImportFile`, the `if` statements in `OnMail` and `OnMailStd` that assign `m_strTo` or `m_strBody` on the same line, and the `openUrl(QUrl::fromEncoded(...))` call all exceed the limit the formatter enforces. Anyone who formats the file before touching it gets these reflows in their change whether they meant to or not.

The cause is not a logic problem. These lines were probably written before the formatter configuration settled, or without running it. Neighbouring files drifted the same way. In the header, the constructor declaration is too long and the trailing comments on the command methods are aligned two columns further than the formatter wants. The bookmarks dialog and bookmark list page have over-long calls, a stray blank line, and a `default:` label split from its `break`.

I want to fix this by applying the formatter's output as is, rather than hand-tuning the breaks or relaxing the limit in the configuration. Relaxing the limit would spread churn across every other file in the project. Hand-tuning would just drift again the next time someone runs the tool. Keeping the job purely mechanical also means I make no semantic edits here. The lambdas, the early returns in `OnMailStd`, and the clipboard prompt logic in `OnMail` keep the same conditions and the same order. Only their line breaks move.

There are a few details to watch. The formatter does not split string literals, so the long file-filter strings stay whole and the surrounding call breaks around them instead. The `if` statements with init-statements in `OnMail` and `OnMailStd` become an unbraced body on the next line. That is still a single statement, so nothing changes meaning, but I should read each one to confirm no dangling-else or misplaced-body issue appears. The constructor definition and its header declaration need reformatting together so they keep matching. I should also check that no comment, such as the percent-encoding note before the mailto launch, ends up detached from the code it describes.

There is little to pin down in a test, because the behaviour is unchanged. The project should build cleanly, and the existing contacts and bookmarks tests should pass without edits. Those tests probably drive the dialogs through injectable members such as `m_fnChooseImportFile` and `m_fnAskClipboardToBody`, so they are a good check that nothing moved. The useful guard afterwards is a formatting check, in CI or locally, that reports no differences for these files. That way they stay clean and later changes show only their real content.